The service control manager interface reports every call as a bare numeric code and hands back handles through out-parameters. Every caller, the POSIX backend tests included, has to declare a zero handle, compare the returned code with ErrorSuccess, and then wrap the handle in an owner by hand. It is easy to forget the wrapping, or to read a handle after a failure. The wanted outcome is that each operation returns either an owned handle or value, or a status that carries the error code. The POSIX backend tests should be written against that shape so they check the same behaviour with less ceremony.

Today the POSIX service control manager tests follow one pattern throughout. They declare a TScmHandle set to 0 and call OpenManager or Open with it as an out-parameter. They assert the returned std::uint32_t equals ErrorSuccess and then build a TScmHandleOwner from the raw handle and the manager. QueryStatus works the same way: it fills a TServiceStatus passed by reference. Start, ControlStop and Delete return the code directly. This is the shape the interface is moving away from.

The interface now returns TStatusOr<TScmHandleOwner> from OpenManager, Open and Register. Start, ControlStop and Delete return a TStatus, and QueryStatus presumably returns a status or value as well. The test doubles and the recording wrapper are already being moved to that shape, so this file has to follow or it won't compile. The cause is the interface change itself. Nothing in the backend's behaviour is meant to change, so every expectation about which error comes back keeps the same error constant.

For translation I lean on two test helpers the conformance tests already use. Code(...) pulls the numeric code out of a status or status-or. Expected(...) unwraps the value and fails the test if the call did not succeed. Success paths that were ASSERT_EQ(..., ErrorSuccess) followed by manual owner construction collapse into a single Expected(...) assignment. Error paths become EXPECT_EQ(Code(...), ErrorX). I could have kept separate asserts and dereferenced the TStatusOr by hand, but Expected says the same thing with less noise, and it matches how the conformance fixture's StatusOf is now written.

One assertion drops out on purpose. The old read-only test checked that the handle stayed 0 after a denied OpenManager. With a status-or there is no handle to inspect on failure, because the type rules out a half-filled handle, so that check has no equivalent and I remove it rather than fake one. In the test where a new read-only database knows no services, the manager owner now comes straight from Expected, and its Get() feeds Open. In the signal loop, Status is first initialised from Expected and later reassigned from the other manager's QueryStatus. I need to make sure TServiceStatus assigns cleanly and that the two-step read still compares CodesOf against the case's exit code.

Edge cases are the same as before and should stay pinned. A read-only user gets ErrorAccessDenied for all-access opens, Start and Delete, yet can still open with ScManagerConnect and ServiceQueryStatus and read ServiceStopped. A damaged file yields ErrorDatabaseDoesNotExist and is left byte-for-byte untouched. A second process sees ServiceRunning, gets ErrorServiceAlreadyRunning on Start, and can stop the service, after which the first sees ServiceStopPending and then ServiceStopped. A reused pid reads as stopped. A second ControlStop answers ErrorServiceCannotAcceptCtrl. A signal other than the requested stop gives ErrorProcessAborted, while a clean stop gives ErrorSuccess.

Register and OpenManager helpers used by this file probably live in shared test support and probably need the same treatment. StateOf and CodesOf should still work on owners and statuses, but that still needs a look. The tests should keep pinning the exact error codes through Code(), so that the status wrapper cannot silently lose or remap a system error on the POSIX backend.